Reading backwards in a file opened with CSV quoting (the sixth OpenFile parameter) often lands in the middle of a record. The last entry's delimiter, usually a line end, can also stand inside a quoted value, and backward reads currently take the nearest occurrence as the record start. Backward reads should find the true record start for well-formed RFC 4180 data, while staying cheap when a window is full of line ends. ReadUpTo and ReadBytes should also keep returning the plain bytes up to the terminator or count, whatever the file's quoting.

Right now readBackwards calls recordStart on the window it has loaded. That scans back for the nearest occurrence of the last entry's delimiter and returns the offset just after it, or -1. When there is no occurrence and the window does not begin at the source's start, errCd becomes 11 and the position stays. Under plain quoting that is fine. Under CSV quoting the nearest line feed may be one inside a quoted value of the previous record. The read would then start partway through that record and parse nonsense.

Parsing forward from the start of the source would settle which delimiters lie inside quotes, but a backward read only has a bounded window, and a scan from the file's start on every step is out of the question. So I pick among the candidates inside the window instead. I collect the delimiter's occurrences nearest first, up to kRecordTrials (64). I also add the source's first byte when the window starts there. For each candidate I count the double quotes between it and the window's end, walking back one byte at a time so the whole count costs one pass.

Parity gives me the main signal. In well-formed CSV, the text after a line end inside a quoted value holds an odd number of quotes: the remaining doubled quotes plus the closing one. A true record start has an even count after it. Parity alone breaks on a stray quote, though, and a plain "does this parse" test alone can accept a delimiter inside quotes whose tail happens to parse as a record. So I combine them. The first choice is the nearest even candidate from which RecordFits reads the record to exactly the window's end. Failing that, the nearest candidate that fits at all. Failing that, the nearest occurrence, as plain quoting would take it. RecordFits lives in the reading code. It checks that every entry but the last reads completely and that the last ends at the text's end, so I only have to call it with a scratch buffer.

Several edge cases need care. If the window ends with the delimiter itself, the search must start before that trailing delimiter, and RecordFits must be told endsWithDelim so it expects it. When the candidate is the source's first byte, the byte-order mark has to be skipped, but only if the window holds at least bomLength bytes. With no occurrence at all and no fitting source start, I return -1, so the existing errCd 11 path still applies. A last entry with zero delimiter length, meaning fixed length, keeps the plain path, as does plain quoting. The 64-candidate cap bounds the cost. A quoted value with more line ends than that falls back to the later rules rather than being resolved correctly.

ReadUpTo and ReadBytes build a one-shot fieldSpec. fieldSpec now has fldFlags, and without a flag these reads would go through CSV value parsing on a CSV-opened file, skipping quoted terminators and collapsing doubled quotes. I mark both raw so they keep returning bytes. Since the flag set is kFieldRaw alone, the EOL flag stays off for them.

Tests should cover several cases. Stepping back over a record whose quoted value spans several lines, with doubled quotes inside, must give the true start. So must a window ending on the delimiter, and the first record of a UTF-8 source with a BOM. A stray quote should fall back sensibly. ReadUpTo and ReadBytes on a CSV-opened file should return raw bytes including quotes, and plain-quoting backward reads should behave as before.